The settings backend records whether telnet.conf was refused (it exists but is not a regular file) in its own flag, even though that state already follows from whether the machine settings were opened. The two can drift apart. Refusal should come from one source, with unchanged behaviour.

Today the program-name constructor opens `machine_` only when `unusable_reason(machine_path_)` is empty, and otherwise sets `machine_refused_`. `read_program_dir` and `write_program_dir` then check that flag. The path-based constructor never sets it. So the flag only says that `machine_path_` is non-empty and `machine_` is null. Keeping it as a separate member means any new constructor or reset path has to remember to keep it in step with `machine_`. I would rather compute it from `!machine_ && !machine_path_.isEmpty()` in a small const helper in the header, and drop the member and the `else` branch.

The helper only gives the same result if the path-based constructor leaves `machine_path_` empty. It probably does, but that still needs a look, and so does whether the program-name constructor can ever produce an empty machine path. The header comments should keep saying that a null `machine_` means either "`dir` lives in `values_`" or "refused". A test should pin down three things. When telnet.conf is a non-regular file, `read_program_dir` returns nullopt and `write_program_dir` writes nothing. A backend built from a file still reads and writes `dir` through `values_`. The normal machine case still works. While I am tidying, I also drop an include that is no longer used from another source file.